When I save a session that copies tables from a schema other than the connection's own, and then reopen it, it no longer copies from the schema I chose. The source options write their own schema key over the one the choice wrote, and on reload the item can be read from the default schema instead. A saved session should keep copying from the chosen schema across repeated saves and loads.

Today SaveToIni writes Choice() first and SourceOptions() second. Both write some of the same keys, the schema and whether views are listed, so the source options' values win. Those options only hold the item they were last set up for, or their defaults, and the defaults name the connection's own schema. That overwrites SourceSchema. On load, when the set is not N-to-1 and the file holds no source options, SourceOptions keeps its defaults and gets only SetSourceName(first) and AfterLoad(). The first item is then looked up in the default schema. I'll write the choice again after the source options so its values stand on shared keys. I won't reorder the two writes, because the choice probably writes keys the options don't, and I don't want to lose whatever comes out of the options' own pass. On load, when the options have no keys of their own, I'll call Choice().ConfigSourceOptions(*SourceOptions(), 0) instead. That sets up item zero the way every item of the run is set up. When the options do have their own keys, SetSourceName stays. The test should use an attached schema holding a table with the same name as one in the main schema. It should check that the saved SourceSchema is still that schema and that the description reads "From : OTHER". It should also check that the run copies that schema's rows, and that this still holds after two save-and-reload rounds.